Charts around a target currently have no shared record of the bright stars near the target's declination. Solar-system bodies also need a place among those stars. The chart code needs one in-memory table of stars from the star catalogue, held in right-ascension order with the Moon and planets at their sorted positions, so charts can draw and label them consistently.

MainState holds the settings-derived values and StarNames, but nothing yet holds per-star positions for charting. I want one table in the state: a vector of fixed seven-float rows holding right ascension, declination, magnitude, colour index, and the chart x and y from the last chart the star appeared on, with one column spare. A flat array of floats fits a simple sort by right ascension. It also lets me store chart coordinates back into the row after drawing. StarCount starts at -1 so an empty table is distinguishable from one with a single row. The comment defines rows 0 through StarCount as in use, which I should keep consistent in the loops.

The Moon and the planets Mercury through Uranus are inserted among the stars at their sorted rows. I keep ObjectRow, eight slots with -1 meaning absent, so the chart can find and label those bodies without searching. Index 0 is unused by this numbering.

The loader reading "Star.dat" and the chart drawing code still need writing or adapting. Every insertion has to shift ObjectRow entries for rows after the insertion point. A test should check that the rows stay sorted by right ascension and that ObjectRow points at the right bodies after insertion.